The screenshot tool breaks now that the board in the main window is no longer a QLabel: looking it up by its old type finds nothing. Its zoomed board-centre crop is also wrong on high-DPI screens. It should still save a correct 4× close-up of the board's middle.

The tool grabs the whole main window and saves it. Then it finds "imMain" through findChild<QLabel*>, takes the centre of its geometry, and maps that into window coordinates. It copies an 80 × 80 square around that point, scales it to 320 × 320, and saves it as board_centre.png. The board is about to become a custom board widget rather than a QLabel, so the QLabel lookup would return null and crash. Looking it up as a plain QWidget is enough, because only geometry() is used, and it keeps the tool free of the new widget's header.

There is a second problem. The grabbed pixmap holds device pixels, while the square is computed in layout pixels. On a screen whose devicePixelRatio isn't 1, the copy lands off-centre and covers too little. I'll scale both the corner point and the size by window.devicePixelRatio() before copying. I'll keep the 320 × 320 output, which remains the 80 layout pixels four times over.